The console records a one-point calibration in the journal, but the multi-point calibration has no record at all. Once the operator finishes calibrating at several points and the result is sealed, nothing lands in the records. There is no trace of the module, station, offsets before and after, certificate number or hash, and no note of which channels failed. Multi-point calibrations should be recorded the same way as single-point ones, so the history stays complete and failures can be traced to a channel and its action.

The window's records object already implements `Calibrated` for the one-point `CalibrationRecord`. It builds a `records::Record` of kind Calibration and takes the serial from the view. It then collects `offset_before` and `offset_after` from each channel in the details, marks non-pass channels as "CH%1", and sets the outcome and the "not passed" detail before calling `Keep`. The records interface is gaining a pure virtual `CalibratedAtPoints(const calib::PointsRecord&)`, and the install code calls it when the points window's procedure reaches `Phase::Done`. So this class has to implement it, or it stops compiling.

I mirror `Calibrated` rather than inventing a new shape, so the journal and anything that reads `valuesBefore` and `valuesAfter` under "offsets" treats both kinds alike. The details come from `calib::PointsJson(done)`, which needs its header included. I add `certificate_number` and `sha256` from the record on top of that, because the points record is sealed and those identify it.

The failed list differs in one way. Each non-pass channel names its `action` too ("CH%1 %2"), since at several points the reason a channel didn't pass matters more than the bare number. A channel without an action yields an empty string there, which is acceptable. The outcome follows `done.Passed()`. module ID and station come from the record, and the serial comes from the view when there is one.

A test should feed a `PointsRecord` with one passing and one failing channel. It should check the kept record's kind, the offsets arrays in order, the certificate and hash in details, the Failed outcome, and a detail naming the failing channel with its action.